In a spreadsheet's run view, a cell's drop-down list stays open when focus moves to another control, such as the sheet itself. It should close when another control takes the focus and leave the cell's value unchanged. It should stay open when focus goes only to a menu or to another window.

Today TLGListBox, the drop-down list used for list cells, closes only through its own handling: a mouse release or a key press (Escape closes it and keeps the value). Nothing reacts to losing focus, so if the user clicks elsewhere or code calls setFocus on the sheet, the list stays visible over the grid. I want to override focusOutEvent, call the QListWidget base first, then hide the list. Hiding alone commits nothing, so the cell text stays as it was. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching windows or opening a context menu should not throw the list away. The isHidden check avoids a redundant hide.

The header needs the override declared, with a short comment, and the source needs the QFocusEvent include. The test should open the list by clicking near the cell's right edge and assert that the list is visible and has focus. It should then call setFocus on the sheet and check that the list is hidden and the cell text is still "1".